ThreadEvent can occasionally leave a waiter asleep even though Set() was called. It is a lost wakeup: a waiter that has just registered itself may check the flag and miss a concurrent signal. Waiters must reliably see a Set() that races with their going to sleep.

TryTake currently reads m_signalled with acquire for manual events. For auto-reset events it does a relaxed load followed by an acquire compare_exchange. A waiter probably increments a sleeper count, then calls TryTake once more before blocking. The setter stores the flag and then checks the sleeper count to decide whether to wake anyone. That is a store-then-load pattern on both sides, a Dekker-style handshake. Acquire/release does not forbid the waiter's load of m_signalled from being ordered before its sleeper-count increment. So each side can miss the other's write, and the waiter sleeps with nobody waking it. The fix is to make these accesses seq_cst to match the sleeper count, so one total order exists.

I still need to confirm that Set's store and the sleeper-count operations are seq_cst too. If they are not, the total order does not cover them. A fence on one side alone would not be enough. A test should hammer Set against Wait across many iterations with tight timing, and check that no waiter hangs, for both manual and auto-reset events.